The GTK example's tests still assume the example keeps its input history in its own file under the state directory. That history is meant to move into the library's file store, which probably lives under the data directory. Once it moves, the tests would read and write the wrong place, and they could leak data between tests through the user's real data directory. The test suite needs to keep passing on both sides of that move, with each test isolated in its own state and data directories.

Right now the fixture's SetUp points only XDG_STATE_HOME at a per-test directory built from Desktop::path ("state/") and the test name. Two tests, TheHistoryFileStaysBounded and AnUnwritableHistoryFileLeavesTheWalkWorking, act directly on the file at example_state_file (EXAMPLE_APPLICATION_ID, "history"). If the history moves to the library's store, that store probably writes under XDG_DATA_HOME, and nothing redirects that. Tests would then touch the developer's real data directory. So I set XDG_DATA_HOME the same way, under "data/", in a single loop over the two variable and subdirectory pairs so the two stay in step.

For the two file-specific tests, I want a check for which store is actually in use, not a compile-time switch that could fall out of date. I ask example_history_io_new for the io object and compare its G_OBJECT_TYPE_NAME to "ExampleHistoryStore". If it is anything else, the test calls GTEST_SKIP with a reason, so it shows up as skipped and is not quietly dropped. This way, moving to the library's store needs no edit to these tests.

There is one edge case. Creating the io object may create the history file. AnUnwritableHistoryFileLeavesTheWalkWorking then puts a directory at that same path, and g_mkdir_with_parents would run into the existing file, so I remove the file at that path with g_remove first. The bounded test only makes the parent directory and then writes its own content, so it probably copes with a file already being there, though that is worth checking. The history-survives test should still pass with either store.